When a settings file the program cannot work without goes missing, the program keeps running. This covers the graphics settings file (graphics1.inf) and the element definitions file (elems.inf). It then either fails in some confusing way or carries on with nothing behind it. The user should see the file's message once, and the current command should stop quietly, with no second error dialog. The program should then end. The host window needs to be told so it can close. The array limits should also be read together with the graphics settings before the first read. That way a read allocates with the configured limits.

Today `loadGraphicsSettings` calls `view::loadGraphicsSettings` and takes `mouseSpeed` from the result. It has no handling for a missing file. The header keeps a `m_graphicsLoaded` flag. The opener's path reads the structure directly through `loadStructure`, which folds the TITL check into the read. Nothing reads the array limits for the next read, and nothing handles a missing elems.inf. `view::MissingSettingsFile` may therefore escape, or get shown as an ordinary error while the session continues as if it were usable. A missing settings file should end the run, and the workbench should do that.

The cause is that there is no notion of "end the program" anywhere in the workbench. `run` only catches user errors and filesystem errors, shows them, and calls `notifyState`. I want one exit point, `endProgram(message)`. It shows the message through `m_dialogs` and sets `m_endRequested` so tests and hosts can ask `endRequested()`. It calls a new `WorkbenchListener::endProgram()`, which defaults to empty so existing listeners compile. It is `[[noreturn]]` and throws a private empty `ProgramEnds`. `run` catches that silently, because the message has already been shown, and still calls `notifyState`.

Throwing is better than returning a flag. The missing file is found deep inside loading, at `loadGraphicsSettings` or at the elems.inf existence check in the new `readStructureFrom`. Threading a return value back out through every caller would clutter each opener. Reusing `UserError` is not an option either, because it would show a second dialog. `loadGraphicsSettings` catches `MissingSettingsFile` and passes its `what()` to `endProgram`. A new `loadSettings` wraps it, reads `model::readArrayLimits` starting from the current `m_structure.limits`, stores the result in `m_nextLimits`, and sets `m_settingsLoaded`. That flag replaces `m_graphicsLoaded`. In the other file, the opener splits into `titlAccepted` and `readStructureFrom`. The reader includes lose their `__has_include` guards and load the settings on first use.

I also pull the reset body of `initGraph` out into `resetModesAndViewFlags`. That lets other paths reuse the modes and view-flags reset without the redraw chain. It leaves Rotate alone so that some mode still takes a click. `initGraph` keeps its behaviour: it resets, then returns early if nothing is loaded, else calls `initGraphics` and `afterChange`.

One edge case is `endProgram` being thrown from outside `run`. Every entry point that may load should therefore go through `run`, and that still needs checking in the callers. Another is the empty program folder, which `takeProgramFolder` resolves before `loadSettings`. Tests should pin down four things when graphics1.inf or elems.inf is absent. The message appears exactly once. `endRequested()` becomes true. The listener's `endProgram` fires. The structure and current file stay as they were.